The layout audit reports notebook pages as clipped when the interface runs in a right-to-left language, such as when the app is mirrored for Hebrew or Arabic. Those pages sit correctly on screen, so the reports are false positives. They hide real clipping and make the audit useless for mirrored windows. The audit should stop flagging correctly placed pages in right-to-left layouts, and it should keep catching pages that are really out of place.

In audit_children, a notebook's children are judged by screen rectangles, not client coordinates, because the toolkit does not place pages in the notebook's client space. A page counts as outside when the notebook's GetScreenRect does not contain the page's GetScreenRect. Now the app applies a right-to-left layout direction for such languages. In a mirrored window the toolkit mirrors the page's x within the window that holds the notebook, not within the notebook itself. The page's screen x can then fall outside the notebook even though the page is fine, so the containment check fails.

I can't reliably undo that mirroring, because doing so would mean guessing which ancestor's width it used. So I'll give up only the horizontal position when the notebook's GetLayoutDirection is wxLayout_RightToLeft. I'll still require that the page is no wider than the notebook, that its top is not above the notebook's top, and that its bottom is not below the notebook's bottom. Left-to-right keeps the full Contains check. A test should show that a mirrored notebook with a normal page gives no report, and that an over-wide or overflowing page is still reported in both directions.